The main window's state lives in process-wide globals: the fmMain pointer, AppDir, PrefsFileName, ReadmeFileName, CurrentProjectFile, ValuesModified, and the saved form width and height. The window-size preferences code reaches back into the window through a set of outer-size helpers. So tests have to reset globals by hand between cases, and two windows could never live side by side. The paths, the project's file name and modified state, and the last saved window size should belong to each window instance. The tests should check them through the window rather than through globals.

Right now TfmMain's constructor stores `this` into the global fmMain, and the destructor clears it again. The definitions in the window's source file carry AppDir, PrefsFileName, ReadmeFileName, CurrentProjectFile and ValuesModified as plain globals. LoadWindowSize(PrefsFileName) and SaveWindowSize(PrefsFileName) take only the file name. I take it they read and write state through the window, using SetResizeHandlerAttached, SetOuterHeight/Width and OuterHeight/Width. FormResize then writes OuterHeight/OuterWidth into SavedFormHeight/SavedFormWidth, which the closing code reads back. The test fixture compensates with `ValuesModified = false` in init(), and the command tests also clear CurrentProjectFile. That is the symptom: shared mutable state that leaks between windows and tests.

I want the project state (file name, modified flag, loading and saving) moved into a project object the window owns, created first in the constructor. Its signals for parts count, start angle and loaded get wired to RebuildPie, ApplyStartAngle and ShowProject, each inside Guarded. The paths become public members filled by FormCreate. The window-size prefs become plain functions. LoadWindowSize returns an optional size that the window applies itself through ApplyWindowSize. SaveWindowSize receives the size explicitly. I could keep the outer-size accessors and pass the window to the prefs code, but that keeps the prefs module tied to the window's API for no gain. A value in and a value out is simpler.

ApplyWindowSize has to keep the old order: it detaches the resize rule, sets the height first and then the width, each computed against the frame as it stands at that moment, and reattaches the rule. If the rule fired mid-apply it would recentre the chart and overwrite the saved size with an intermediate value. FormResize now stores frameGeometry().size() into FSavedSize, which SavedSize() exposes read-only. If there is no saved size, LoadWindowSize yields nothing and the designed geometry stands.

In this test file the include switches from the window-size prefs header to the project header. init() no longer resets any global, because each new window brings a fresh project. The first test is renamed to pathsAreSetBeforeShowing, since there is no fmMain left to compare. It checks window->AppDir ends with '/', that ReadmeFileName is AppDir plus "a_lire.txt", that PrefsFileName is the application path plus ".ini", and that the project starts unmodified. The geometry and resize-rule tests compare SavedSize() against frameGeometry() in both dimensions. The spin-edit tests assert window->Project->Modified() after changing the parts count or the angle, and still after setting the angle back to 0. Modification is a flag, not a comparison with the saved values. The command tests point PrefsFileName at the temporary folder through the window. They also use Project->Load and Project->FileName() where they used LoadProject and CurrentProjectFile.

Other users of the removed globals and of LoadProject/SaveProject probably remain in the action handlers, the about and readme code, and the close prompt. Each needs a look so it reads from the window or its project instead. The tests should pin down three things: a fresh window is unmodified, any edit sets the flag, and saving or loading records the file name and clears the flag.